Putting a setting back to "no user value" goes through a separate reset call that returns nothing. Callers cannot tell whether the reset happened, and it ignores an administrator's lock. Restoring an original should be one operation that reports refusals the same way for any original, default or explicit, so the session can keep a key on record when it cannot go back.

Today `GnomeSettingsKeys::write` refuses locked or unavailable keys and range-checks the value, but `reset` is a separate void call. It only guards against missing schemas and never checks `isWritable`. In `GnomeSession::putBack`, an original that was unset goes through `reset` and counts as done. An explicit original goes through `write`, whose false keeps the key on record. So the two cases diverge. I want `write` to take an invalid QVariant as "reset": after the `isWritable` check, look up the entry and call `g_settings_reset`, then return true. Otherwise it converts and range-checks as before. Then `reset` can go, and one code path handles lock refusals in both cases.

The session's putBack then collapses to `m_keys.write(key, state.original)` whether the original is valid or not. The availability check moves into putBack itself. Tests that called `reset` switch to `write(key, {})`. A test should show that writing an invalid value clears the user value and the stored value. Locked keys should probably also get a test showing false with the user value still in place.